Lifeledger's texts are English-only, even for users whose system language is something else. That holds for the graphical window and for the command line: `--help`, `--version` and the usage errors. The same goes for the "Try 'lifeledger --help' for more." hint. Users want the help, the error messages and the main window in their own language wherever a translation exists. Asking for help or mistyping an option should still work without a display, for example over ssh or from a script. The exit codes must stay as they are.

Today LifeledgerMain builds its argument list by converting argv with QString::fromLocal8Bit and passes it to ParseCommandLine. It prints Help/Version text to stdout and returns 0. On an Error it prints a fixed English hint and returns kUsageExitCode. Only after that does it create the QApplication. The texts in the command-line code and the entry records are being wrapped for QCoreApplication::translate. That only helps if a translator is installed before those texts are built, and here no application object exists yet at parse time. Creating the full QApplication earlier would need a display just to print help. That would break headless use.

So I wrap the parsing in a short-lived QCoreApplication. It needs no display, and I take its arguments() in place of the hand-built list. I install the translations inside that scope, keeping them in a local object so they live only as long as the core application. The "Try '%1 --help' for more." hint becomes translatable, with the program name as an argument. The core application must be destroyed before QApplication is constructed, because Qt allows one instance at a time. That is why the block scope matters, and why options is declared outside it. Once QApplication exists, I install translations again so the window, the entry captions, species, genders and states come out translated.

A test should set a non-English locale that has a translation and check that `--help` prints translated text with exit 0. It should check that a bad option prints the translated hint to stderr and returns kUsageExitCode, and that both work with no display. The manpage generator reuses OptionHelp and ProgramSummary, and OptionHelp now returns freshly translated values rather than a cached static.